When a command is run with --json and fails, a script reading standard output gets nothing it can parse: the reason goes only to standard error, and a command that has already built its JSON document may print it before failing. Progress text written without a line end also lands on standard output and mixes with the results. Under --json, a failure should leave one JSON object on standard output carrying the first error's sentence and the exit code. Successful documents should come out whole, and progress text should stay off standard output.

Right now `document` writes its indented JSON to stdout the moment a command hands it over. `partialLine` also writes to stdout, and `error` sends its sentence only to stderr. A failed stdout write is remembered in `standardOutputFailure` and exposed through `standardOutputProblem`. The command parser's `withOutputChecked` reads that afterwards, reports it, and turns Done into DeviceFailed. So the output module never knows how a command ended, and it cannot choose between a result and an error for stdout.

My plan is to have the module hold the document instead of writing it. A single closing call, `conclude`, gets the exit code. If the code is not Done and JSON results were asked for, it writes an error object. Otherwise it writes the held document. The stdout-failure check that lived in `withOutputChecked` moves in here too, so everything about how a run ends sits in one place. `error` keeps the first sentence it sees. That way the later stdout-failure message, or any message that follows from the first, does not replace the real cause. Stderr messages that are not failures get a separate `notice`, so they never become the reported error. The progress function becomes `partialErrorLine` and writes to stderr. Records still stream to stdout as compact lines.

For the error object I want `{"error": "...", "exitCode": N}` on one line, with normal spacing. Qt only serializes a string inside a document, so I wrap it in a one-element array and strip the brackets. That gives correct escaping without hand-written quoting. One edge case: if a command fails without ever calling `error`, the object carries an empty string. It is worth checking that every failing path reports first. A stdout failure found at conclude time still gets its stderr sentence and turns Done into DeviceFailed, as before.

Elsewhere, `withOutputChecked` goes away. The entry point probably needs to call `useJson` when --json is set and return `conclude`'s result, and callers of `partialLine` need renaming. Tests should pin down several things. A failing --json command prints exactly one error line on stdout with the first error and the right code, and never a document. Quotes and non-ASCII text in the sentence come out escaped. A success prints the indented document. Progress text shows up only on stderr.